Copying a package file into the cache through SafeCopy is slower than it should be. Before copying, it reserves a temporary name by creating an empty file, and for a file of a few megabytes that step costs about a fifth of the copy itself. I want that overhead gone while the current guarantees still hold. When two threads copy the same source to the same destination at the same moment, both must succeed and the destination must end up complete. No stray temporary files may remain in the folder, including after a copy that fails because its source cannot be read.

SafeCopy currently creates the destination folder with Path::CreateDirectoryTree. It then calls Path::CreateTempFile in that folder, which reserves a unique name by creating an empty file. CopyFileExW writes into that file, and the rest of the function handles putting it in place. The reservation is the expensive part. It exists only so that concurrent callers never write to the same temporary file, so I can get the same uniqueness more cheaply. I will build the temporary name from the destination path plus the current process id and thread id, with a ".part" suffix. Two threads in one process, or two processes, then never share a temporary name, and nothing has to exist on disk before the copy starts.

A fixed suffix such as the destination plus ".tmp" would be cheaper still, but two threads copying to the same destination would write into one file, which is exactly the race this must survive. Placing the name beside the destination keeps it in the same folder, which matters for whatever step moves it into place. A ".part" file left behind by an earlier crashed run with the same ids should simply be overwritten, because CopyFileExW is called with flags 0. I still need to check two things in the code that follows the copy. First, the failure path of CopyFileExW must delete the temporary file and must not leave a partial one. Second, moving it over an existing destination that another thread has just put there must succeed rather than report an error.

The test should pin down this behaviour. I will write a source of a little over 3 MB with content that varies by position. Over five rounds, two std::threads each call SafeCopy to the same destination. Each round must see both results SC_SUCCESS and the destination bytes equal to the source. Afterwards, listing the folder with FindFirstFileW should show only copy.dat. A copy from a missing source must fail and leave that listing unchanged. The test file needs <thread> for this.